When tv_select_device picks a TV that is not paired, the existing connection to the previously selected TV stays up. Later commands such as a channel change still reach the old TV, even though the selection now points to the new one. Selecting an unpaired TV should drop the old connection, leave the session offline, and make later commands fail with the "no paired TV" error rather than silently acting on the wrong TV.

Right now tvSelectDevice sets the new selected ID. It then calls session->connect(match->id) only when the match is paired, the target differs from the current one (selection changed or client host differs), and the session isn't offline. For an unpaired match that condition is false, so nothing happens to the session. The old SSAPClient stays live or pending, and readyWait and later tools run against the previous TV under the new selection. Pairing isn't something this tool should start implicitly, so connecting to the unpaired TV isn't the answer.

I'll split the branch. With the same "elsewhere and not offline" guard, I connect if the match is paired and otherwise call session->disconnect(). readyWait then reports why no connection exists. The test should pin down that after selecting the unpaired "hall" TV the session state is offline, tv_channel fails with kNoPairedTV, and the old TV's channelUp request count stays 0.